The sprite test suite carries a case, ReferencesToDifferentSprites, that checks sprite references in isolation and probably no longer earns its place. The suite should keep only tests that pin down real behaviour, so it stays lean and easy to maintain.

Today ReferencesToDifferentSprites builds two sprites and a reference to the first. It also builds one reference from nullptr and one default-constructed. It checks that Refers is true only for the sprite the reference points at and false for a null reference. It checks that a default reference tests false, that Reset empties a reference, and that a TSpriteRef built from a null Tvt6Sprite pointer returns nullptr from Get. These are narrow checks on the reference type itself. The test right before it, DestructionRunsOnKillSelfOnceAndEmptiesReferences, already works with references in a real lifecycle, so this case probably overlaps with it. Removing the test is simpler than rewriting it, since I don't plan to change the reference type's behaviour.

Before dropping it, I still need to check that the remaining tests cover three things: a null or default reference converting to false, Reset clearing a reference, and Refers telling two sprites apart. If any of these is not exercised elsewhere, I should fold a short assertion into an existing test rather than lose the coverage. Nothing else in this file depends on the test. The namespace closers after it stay as they are. The benchmark work on the headless back end that goes along with this does not touch sprite references, as far as I can tell.